Opening the main deposits window with a large offers catalogue is slow. Every time the data is loaded or refreshed, the list of bank offers is rebuilt, even when its tab is not showing. With around ten thousand offers, filling that list takes longer than everything else in the window's first showing. The offers list should only be built when the user actually goes to its tab. The tab's caption should still show the correct offer count, and the offer that was selected should be selected again once the list appears.

Right now `WypelnijListy` calls `WypelnijListeHarmonogramow` whenever `wypelnijHarmonogramy` is set, no matter which tab of `pgc_Zakladki` is current. Building that list is the expensive step. So on the first showing, which probably opens on another tab, we pay for a list nobody is looking at. My plan is to fill it only when `ts_LokatyBankowe` is the current widget. Otherwise I mark it as deferred, and the `currentChanged` handler fills it when that tab is shown.

The obvious shortcut is to keep the old rows and refresh them later. I won't do that. The rows hold pointers to harmonogram records, and those records can be replaced before the tab is shown. Stale rows could then point at freed records. So when I defer, I clear `lv_HarmonogramyLokatBankowych` at once. I also remember the current selection by its `BankNazwaOprocentowanie` key, not by pointer. I only take that key the first time a deferral happens, because if there are several deferrals in a row, the list is already empty by the second one. When the list is filled later, I look the record up again with `PobierzHarmonogramLokatyBankowejDlaBanikINazwa` and select it. Filling also has to bail out when there are no collections.

There are knock-on effects. The tab caption in `UstawPrzyciski` counts `IloscWierszy()` of the list, which would read zero while the list is deferred. It needs a count taken from the collections instead: non-null offers whose `fZmiany` is not `Usunieto`, counted with `std::count_if`. The handler in `Informacjeolokaciebankowej1Click` searches the list's rows for a deposit's offer, so it must fill any deferred list first. The tab-change slot becomes a lambda that fills the list and then calls `UstawPrzyciski`. The header gains the two state members. The `lbl_IleOfert` label is probably updated by the list filling, so it will lag until the tab is shown. That is acceptable, but a test currently asserts on it before showing the tab.

On tests, every test that reads the offers list now has to show its tab first. I'll give the helpers a `ShowTab` step and use `ListInTest` wherever a test now checks `IloscWierszy`. Tests worth adding: the caption count stays right while the list is deferred, the selection survives a refresh that happens on another tab, and opening offer info from a deposit works without ever visiting the tab.